Starting the game today drops every player straight into a world on easy difficulty with a ship called MyShip, unless the command line or an input script says otherwise. There is no way for a player to pick from their saved ships, add a new one, or choose a difficulty when starting the game. The game should open in the launcher, where the ship and difficulty are chosen before the world is built. Headless runs and replays must stay scriptable and deterministic. A recording made from the launcher must replay through it. Closing the launcher must end cleanly without creating a world or ship files.

Right now RunStarvane settles seed, difficulty and ship before anything opens. For each one the command line wins, then the script header. Otherwise difficulty falls back to 1.0 and the ship to "MyShip", and a comment says this stands in until the launcher exists. After that it builds Media, calls Startup, sets game.Difficulty and game.ShipName, generates the world, loads the ship and runs the frame loop. At the end it saves the ship (unless --frames ended it) and writes the recording, the screenshot and the dump, each even when another fails. The piece that's missing is a step between Startup and GenerateWorld where the player picks a ship and a difficulty.

RunLauncher does the choosing. It returns nothing when a difficulty button is clicked, with ShipName and Difficulty already set. Otherwise it returns the LoopEnd that closed it. The real question is when to enter it. I want the rule in one small predicate, StartsInLauncher. An explicit --difficulty skips the launcher, because that choice is already made. An explicit launcher request, from options or from the script, forces it. Otherwise it runs only for windowed games whose script names no difficulty. That keeps every existing headless test and replay on the old path with the old defaults. A --ship given alongside the launcher still overrides the launcher's selection afterwards. Without --ship, the launcher's choice stands and the defaults for ship and difficulty go unused.

Recording has to respect this. If the game begins in the launcher, a header that writes down the resulting difficulty and ship is wrong. Replaying such a script would skip the launcher, and the recorded clicks would then land in the game. So a launcher game records with InputScriptLauncherHeader(seed) and carries only the seed. Replay then sees script.launcher and goes back through the launcher with the same inputs. Header-only replays of non-launcher games keep InputScriptHeader.

Closing the launcher (close box, Escape, a signal, or --frames or the script running out) must not save a ship, since none was loaded and no world exists. It should still write the recording, the screenshot and the dump the user asked for. Rather than repeat the end-of-game block, I'll lift it into FinishGame with a `played` flag. That flag suppresses SaveShip together with the existing FrameLimit check, and both exit paths share it. The files-directory selection is a self-contained block, so I'll move it into ChooseFilesDirectory to keep RunStarvane readable. It is computed before display setup, as now, so the launcher can read ships.txt from it.

There are a few edge cases. The launcher may set ShipName to "" when the list is empty, and how LoadShip and SaveShip treat an empty name still needs a look. The dump after a closed launcher describes a game with no world, so StateSummary probably needs checking for that case. The comment about Escape and signals should now say they save the ship.

For tests, the existing real-window test now has to pass --difficulty easy to keep skipping the launcher. A new end-to-end test should drive the launcher with real clicks under xvfb: add the name Nova and pick the top difficulty. It then checks that ships.txt contains the new name, the dump shows difficulty 10 and shipName "Nova", and Nova.shp exists after exit. I'd also like headless checks for StartsInLauncher's cases: that a recording made from the launcher replays identically, and that a closed launcher exits with status 0 and no ship file.